The run report's "runs" section fits runs together from each run's window-loaded records, so a file longer than the window's capacity is combined truncated. It also reports the first run's unit rather than the unit the combination used. The report should combine runs the same way the command-line combine and the analysis window do. Files past the capacity should be taken whole, and the combined fit should be stated in its own unit.

Today `runs_section` builds its own table. It walks `report.runs` by index, pairs each with `c.runs[i]`, takes span, live time and rate from `r.kept`, and names every file. The combination line counts `report.runs.size()`, and the result lines use `report.runs.front().unit_ns`. That assumes every run was combined, in the same order, and in the first run's unit. None of it holds once runs can be left out, can be read whole past the window's capacity (`run.whole`), or can be refused for a different unit. The shared run-file code now provides `RunToCombine` and `run_rows`. `run_rows` gives a run that is not combined a row with no fit and a note, and it advances through `c.runs` only for combined runs. Reusing it, instead of patching the index loop, keeps the three combiners in agreement.

I'll have the section build its list with a `runs_to_combine(report)` helper, still to be written. It should probably prefer `run.whole` when present, and put its note where `excluded_note` used to go. Names will come from `combined_names`, and the count will come from those names, so the consistency verdict and the combination line match `c.runs`. The unit will be `report.combined_unit_ns`, which the report still needs to fill in. Tests should pin down three things. An over-capacity file is combined with all its records. A run that is not combined gets a row but is not counted. The combined result is printed in the combination's unit.